The broadcast and unicast discovery paths each carry their own copy of the same steps: wait on the socket until the deadline for a datagram, read it into a fixed-size buffer along with the sender's address, and turn the bytes into a discovered unit stamped with that sender's dotted-quad address. The two copies already differ slightly and will drift further with every fix. Please fold the shared waiting, reading and unit-building into one place, so both discovery modes behave exactly as they do today, including their differing error handling, but are maintained once.

Right now `BroadcastDiscovery` and `UnicastDiscovery` each open-code a loop body. It computes the milliseconds left until `deadline`, rounding up with `std::chrono::ceil` and clamping at zero. It polls the socket for `POLLIN` and retries on `EINTR`. It stops when poll reports nothing ready or fails. Otherwise it allocates a `kAnswerSize` buffer and calls `recvfrom` to get the bytes and a `sockaddr_in`. On a positive size it builds a `DiscoveredUnit` through `ParseDiscoveryAnswer` over a span of the received length, then sets `source_address` from `DottedQuad`. The two copies are identical up to the point where the callers look at the result. There the policies really do differ. Broadcast tolerates only `EAGAIN`, `EWOULDBLOCK` and `EINTR` and otherwise closes the socket and returns false. Unicast also tolerates `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH` and otherwise sets `ok = false`. Broadcast stops at an empty datagram. Unicast skips it, along with answers from addresses it never asked and repeats.

So the split I want is clear. The shared piece waits and reads, and the callers keep deciding what an error or empty read means. I'll have a helper return an empty optional when the window passes with nothing queued, and otherwise the raw `recvfrom` result: a size, 0, or -1 with errno left as the kernel set it. Returning a plain bool or translating errors inside the helper would push one caller's policy onto the other, which I want to avoid. The datagram and its source travel together in a small struct that the caller owns, so unicast can still match `sin_addr.s_addr` against `asked` before deciding to keep it. A second helper builds the unit from that struct, covering the parse and the address stamp that both paths repeat.

The buffer is sized to `kAnswerSize` before the read and then shrunk to what arrived, or to zero on an error or an empty datagram. That way the stored bytes are exactly the datagram, and the parser gets the same length it got through the explicit span before. I need to check that `ParseDiscoveryAnswer` accepts a vector through its span parameter without an extra overload. Shrinking a vector doesn't allocate or make system calls, so errno from `recvfrom` survives until the caller reads it. That matters because both callers branch on errno right after.

Poll's `EINTR` retry moves into the helper's own loop. Today a `continue` at that point re-enters the caller's loop, which re-checks the answer cap or the `heard` count. Neither can change without a read, so retrying inside the helper is equivalent. A poll failure other than `EINTR` still ends the window quietly, the same as before. The remaining time is recomputed on every pass, so a retried poll never waits past the deadline.

Nothing outside these two functions should need to change. The helpers live in the file's local area next to `DottedQuad`, ahead of the turn-handling code. I'll keep the existing comment about the window passing on the broadcast side so its `break` still reads clearly.

For tests, behaviour should be pinned from outside. A broadcast answer and a unicast answer should each produce a unit whose `source_address` is the sender. The parsed fields should come only from the bytes actually received, not from the zero padding of the full buffer. An empty datagram should end a broadcast interface's window but be ignored in unicast. In unicast, a stray sender and a repeated answer from an asked address should both be dropped, and a run with no responders should return after the wait with no units.